The sheet canvas rebuilds a QFont from the theme's font data every time it measures a width or height, or switches the paint font. That is wasteful on a hot path. The fonts should be built once, when the canvas is reset after a settings change, and then reused until the next reset.

Today ThemeFont(FontKindOf(font)) calls Theme().GetFontData(kind).MakeFont() on every MeasureWidth and MeasureHeight call that has a device context (and, for MeasureWidth, non-empty text), and on every SelectPaintFont call that switches the font. MakeFont builds a fresh QFont each time, and with the theme change it now goes through the device context manager's CreateFont when one exists, so the cost is probably higher. Reset already clears the width cache and the font markers, and it remeasures line heights. It is the natural point to snapshot the fonts.

I'll keep an array m_fonts indexed by TCanvasFont and fill the element, code and fixed slots in Reset from the matching tfk kinds. I fill them before measuring heights, because MeasureHeight reads them. CanvasFont returns a const reference, and that replaces FontKindOf. One edge case: cfNone has no font. Its slot stays a default QFont, where FontKindOf used to send any other value to the element font. A test should check that a theme font change only shows up in measurements after Reset, and that line heights still come out right after Reset.